Several test files each carry their own copy of the same helper that builds a model over variables 0..n-1 from directed and bidirected edge lists. The duplicates can drift apart and have to be edited in several places. The test suites should share one definition.

Today this test file defines its own `Edges` alias and a `make(n, directed, bidirected = {})` function. It creates a `ModelBuilder`, inserts every node into both the directed and bidirected graphs, and adds each directed pair as `add_edge(effect, cause)`. Bidirected pairs are added as given. At least two other test files hold the same body, and one of them leaves off the default for `bidirected`. Keeping the copies in step is a chore and invites silent differences, especially around the reversed edge argument order.

I'll move `make` and `Edges` into one shared test header, `model_helpers.hpp`, and include it here. I'll keep the default empty bidirected argument so calls that pass only directed edges still compile. This file already has `using namespace zeph::testing`, so if the helper sits in that namespace the call sites need no edits. The other files need the same include and, where missing, that using-directive. The existing d-separation and identification tests should still pass unchanged. That shows the shared helper builds the same models.